Several test sources give file-local helpers and constants generic names such as a "created" log line, a declaration string, a width or a collect callback. These names probably clash, or are likely to, once test files share a translation unit or are read side by side. In this message-box test, the expected "log created" line should get a name that says what it holds. The tests must keep checking exactly what they check today, with no change in behaviour.

In this file, kCreated sits in an anonymous namespace. It holds the line "[00:00:00:000][log][1]: log created\n" that every freshly opened log starts with. Three expectations build on it. The suppressed-box test seeds its expected string with it. The stderr test and the buffer-cut test prepend it to the message entries they expect. Anonymous-namespace names are only private per translation unit. If test sources are ever compiled together, for example in a unity build, a short name like kCreated can collide with some other file's kCreated or similar constant, or at least read ambiguously. The same happens across the suite with CountOf, kDecl, Collect, kWidth/kHeight, SaveText and Document, so I'm treating this as one sweep.

I could wrap each file's helpers in a named namespace, or keep such files out of any combined build. Both add structure or build configuration just to avoid a naming problem. Giving the constant a descriptive, less collision-prone name, kLogCreatedLine, is the smallest change and also documents what the string is. Its value stays exactly the same, so no expected output moves.

Every use in this file has to follow the rename. That means the initialiser of expected in the suppressed-box test, plus the two std::string(...) concatenations. The continuation line of the stderr test's EXPECT_EQ stays as it is, since only the identifier changes. No new test is needed. What matters is that the file still compiles and that all three tests keep comparing against the same log content as before.